After a burst of server output, wardlampd's resident memory stays high. It stays high even once the output stops and the buffers are freed, because the freed heap pages are never handed back to the system. A long-running supervisor should drop back to a small footprint when things go quiet. Its memory should not ratchet up with every burst.

Today Daemon::handleLinesCaptured records each LineBatch and, unless quiet, hands it to m_printer. The batch buffers are freed afterwards, but glibc keeps those pages in its arenas. That includes the arena of the thread that produces the output, so RSS stays at the burst's peak. I want to call malloc_trim(0) after a burst. Calling it on every batch would be costly while output streams, so I use a single-shot m_trimTimer with a 1-second interval and VeryCoarseTimer. I start it only when it isn't already active. That gives at most one trim a second during steady output and one final trim about a second after it stops. Restarting the timer on every batch would be a debounce instead, and it would never trim during a long stream.

Other places need changes too. The header has to include QTimer and declare the member and trimHeap(), and this file needs malloc.h, which probably ties the build to glibc. I'm also dropping the GLib dispatcher in main by setting QT_NO_GLIB before QCoreApplication is constructed, unless the environment has already set it. I unset it afterwards so the servers don't inherit it. A test should check that a burst of batches leads to trimHeap running once the output stops, and that it doesn't run on every batch.